The octree tiler gives no picture of where its time goes. A run over a large point cloud just takes as long as it takes. There is no way to tell whether the streaming passes (counting, distributing, trimming) or the per-tile work (reading spills, sorting, partitioning, writing .pnts files) dominate. Without that, tuning worker counts or memory limits is guesswork. I want the tiler to report, after a run, how long each top-level phase took in wall time. It should also report how much thread time went into reading, sorting, partitioning and writing across all workers, for both the in-memory and the streaming paths.

`OctreeTiler::run` takes one of two routes. If the input fits, it gathers every point, calls `canonical_order`, and then `build_in_memory`. Otherwise it calls `split_streaming`. That function runs a counting pass over a pyramid of grid cells, a distribution pass (Pass B), and a trim step for tiles that drew too many samples. It then builds the tiles largest first across workers. Each tile build goes through `build`, which either reads its spill into memory and recurses, or cuts content from the spill. None of these stages records its duration, so a slow run cannot be explained.

There are two kinds of cost here, and they need two kinds of measurement. The top-level stages (count, distribute, trim, tiles) run one after another, so wall time per phase is what matters. The inner work, meaning spill reads, sorts, the random-sample swaps, octant partitioning and `write_pnts` calls, runs concurrently on many workers. Per-phase wall time would hide it, so it should be accumulated as thread time per category. I plan a small timing facility in a separate header, probably named phase_times. It offers a scoped named phase for wall time, a scoped per-thread accumulator for a fixed set of categories (Read, Sort, Partition, Write), and a report call. I still need to check that it is thread-safe, since workers add to the same totals.

Scoped RAII timers fit almost everywhere. In `canonical_order` and around `write_pnts`, the timer simply covers the function or the loop body. In `build`, the spill read needs its own block so that sorting is not counted as reading. In `build_in_memory`, the sampling shuffle gets its own block. The octant partition is awkward because its scope runs on into the recursion over children, and those children must not be counted twice. There I use an `std::optional` holding the timer and reset it once the octants are formed. The phases in `split_streaming` follow the same pattern: an optional phase that I reset and re-emplace at each stage boundary. That avoids restructuring the function into nested blocks.

Recursion is the main edge case. `split_streaming` can be reached again from tile builds deeper down. If every call opened phases, nested "count" or "tiles" phases would overlap with the outer ones and the totals would make no sense. So I time the phases only when `node.level == 0`, which is the first split, and deeper calls contribute only through the thread-work categories. On the in-memory path I open a single "tiles" phase around `build_in_memory`, after the sort. The sort itself is still counted as Sort thread work. The report call goes in `run` after either path and before `prune_empty`, so both routes produce output.

Guarding a `TRY` by scope matters too. When a `TRY` returns early, the RAII timer still stops, so failing runs do not leave a timer running. I have to make sure the `ThreadWork` destructor is correct when it is the unwinding object. The new header has to exist, and the build must include it. `<optional>` is needed in this file.

A test should pin down a few things. Tiling output stays byte-identical with timing in place. On a small input that takes the streaming path, the report covers exactly the four named phases once each, with no nested duplicates. Each work category's total is non-negative and does not grow from double-counting child recursion. Exact timings cannot be asserted, but the presence and uniqueness of the entries can.